The sample screenshot generator renders the chart after seeding demo data, but it only shows active customers' tasks. The sample reports should cover a whole schedule, as the "Show all" option on the Add / Edit / Query page does, so the generated images include every customer's tasks.

The sample program seeds company data and posts it. It then sets the Visualize chart date range to two weeks from monday, builds the chart, and resizes the window. Nothing changes the "RestrictToActive" checkbox, so the chart is probably limited to active customers, and the samples look sparse. The fix is to find that TFcCheckBox by object name and, if it exists and is not checked, send it a left-button press followed by a release at the centre of its rect. I send the events through QApplication::sendEvent instead of setting the checked state directly. That way the control's own click handling runs along with whatever it updates downstream, which setting state alone might bypass.

Edge cases: the lookup can return null, and the box may already be checked, so both are guarded. A second click would toggle it back off. The release must carry no buttons. This needs a QMouseEvent include. It must run before SetChartDateRange and BuildChart so the chart reflects it. To test, check that the generated chart contains tasks from inactive customers.